Manual reference counting still happens in a few places in the app window code. The paper size for printing, the automation application info, and the print operation handed to the deferred dialog task are all freed or unreffed by hand, or passed along through a release-and-rewrap. This is fragile: a later early return or exception would leak them, and it does not match the scoped ownership the tray and icon code now use. The goal is to have these objects released automatically when their owner goes out of scope, with no change in behaviour.

In print_page I create a GtkPaperSize with gtk_paper_size_new, give it to gtk_page_setup_set_paper_size_and_default_margins, and free it right after with gtk_paper_size_free. In on_automation_started I create a WebKitApplicationInfo, set its name and version, pass it to the session, and unref it by hand. Both work as written. The catch is that any return or throw added between creation and the explicit free would leak. Declaring both with g_autoptr ties their lifetime to the scope, and the explicit free and unref go away. This relies on GTK and WebKit providing autoptr cleanup for these boxed types. I believe they do, but I will confirm it at build time. Both callees take their own copy or reference, so freeing at scope end is as correct as freeing at the old point.

The print operation is already held in a GObjectPtr. Today the lambda captures it by calling operation.release() and wrapping the raw pointer in a std::shared_ptr with g_object_unref as the deleter. That duplicates the deleter knowledge, and between release and wrap there is briefly an unowned pointer. If GObjectPtr is a std::unique_ptr with an unref deleter, a std::shared_ptr can be built directly from std::move(operation) and it carries the deleter over. I need to check GObjectPtr's definition to make sure that conversion compiles. The shared_ptr itself stays, because the lambda is stored in a std::function, which needs a copyable callable.

Nothing else in this file has to change. The tray, icon and status notifier code are being moved the same way. A useful test checks that printing still runs the dialog and reports whether the user printed, and that an automation session still gets the product name and version. A leak checker under the existing tests would confirm that no object is freed twice or left behind.